When the server dies without cleaning up, for example after SIGKILL, the CGI programs it started keep running with nobody left to stop them. Programs should always end with the server, however it ends. There is also a gap in the output size cap: it is applied only after the program has already started, so a program that writes quickly can get past it. The cap should be in force from the program's first instruction. Everything else about starting a program should stay as it is: default signals, nothing blocked, its own process group, standard error to the pipe, the working folder, and no leaked descriptors.

Today Spawn starts the program with posix_spawn. File actions open /dev/null on 0 and 1, dup the pipe's write end onto 2, chdir into the working folder and close everything from 3 up. Attributes give it an empty mask, every signal at default, and a new process group. After posix_spawn returns, the server calls prlimit on the pid to set RLIMIT_FSIZE. That leaves two problems. Between the start and the prlimit call, the program runs with no size cap. And nothing ties the program's life to the server's. Graceful stops kill the programs, but a SIGKILL, or any signal the server does not catch, leaves them orphaned. posix_spawn cannot set PR_SET_PDEATHSIG in the child, and it cannot set an rlimit before exec. So both fixes need code of my own running in the child before execve.

A plain fork would copy the server's address space and run arbitrary glibc code in a multithreaded child. I would rather keep what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a small mmapped stack, with the calling thread suspended until exec or exit. The child shares the server's memory, so it must only read a prepared block of data and make raw syscalls. That means no malloc, no locks, no libc wrappers that touch shared state, and sanitizers turned off for those functions. The argv/envp vectors, the rlimit for the close fallback, and the server's pid are all computed beforehand. Failure is reported by writing an errno into that shared block. The parent then sees it after the vfork returns, reaps the child with waitpid, and returns the error. Because of the vfork semantics, the stack can be unmapped as soon as clone returns.

Signals need care. While the child shares memory, a server handler must never run in it. I block every signal in the calling thread with a raw rt_sigprocmask before clone, which includes glibc's internal ones, and restore the mask afterwards. In the child, I set every action except SIGKILL and SIGSTOP to an all-zero kernel sigaction, which is SIG_DFL. I clear the mask only right before execve, so the program still starts with nothing blocked.

PR_SET_PDEATHSIG fires when the creating thread exits, not when the process does. That is acceptable here because the thread that spawns is the one that waits for and reaps the program, but it is worth a comment. There is also a race: if the server dies before prctl takes effect, the child has been reparented and would never get the signal. So after prctl I compare getppid with the server's pid and exit 127 if they differ.

Descriptor order matters. The pipe's write end could itself be fd 0 or 1, so I move it to 2 first, then open /dev/null onto 0 and 1. For closing, close_range from 3 may be missing on older kernels. In that case I fall back to closing up to the soft descriptor limit, capped at 65536. The rlimit is now set with prlimit64 inside the child, and a failure there, in setpgid or in prctl, fails the start instead of being ignored.

Tests should pin down that killing the server with SIGKILL ends a running fixture program and its process group. A helper that treats zombies as gone is needed, since a reparented program may not be reaped yet. They should also check that a program writing past the limit at once gets SIGXFSZ or a capped output, that a missing program yields a start error without leaving a zombie, and that standard error, the working folder and default signals still behave as before.